The MSSQL backup job is built from a loose map of field names, the Firebird job the same way, and the folder job reads its table directly. Each runner has to know the storage field names. All job kinds should be built from the single typed job record the run context already carries.

Today MSSQLBackupJob::fromFields takes a QVariantMap and looks up INSTANCE, AUTHENTICATION, USERNAME, USERPWD, KAYNAK_DOSYA, HEDEF_DIZIN, HEDEFDIZIN2 and UZERINE_YAZ by string. A misspelled key quietly comes back as an empty value or false. The Firebird job does the same thing. FolderRunner goes further: it locates the row in a TMemTable by YEDEK_ADI and throws if the row is missing. I want every job built from a JobRecord through typed accessors such as instance(), systemLogin(), source(), targetFolder(), secondTargetFolder() and overwrite(), so the field names live in one place. I'm doing this in place of a shared map helper, because a helper would still pass strings around.

The run-folder logic stays the same. The run-folder name is appended to the first target. The second target is added only when secondTargetFolder() is non-empty, otherwise hedefDizin2 stays empty. The header no longer needs QVariantMap, but it needs JobRecord visible. The runners switch to fromJob(context().job, …). Context().job probably already holds a JobRecord, but I still need to check that. The tests build the record through JobRecord::fromFields(JobKind::MSSQL, …). They should pin down the run folders, the uzerineYaz flag, and an empty record giving no second folder.